The mastering tests carry their own local helper for finding the largest absolute sample in a buffer. The limiter and normalisation checks then convert that linear value to dB, or compare it against a linear ceiling. Other soundgen tests already state peak limits directly in dB through a shared analysis function. I want the mastering tests to read peaks the same way, so that one definition of "peak" serves the whole suite. Every peak assertion should be written in dB against the same ceilings, and the behaviour being checked should stay exactly as it is.

Right now the mastering test file defines `largest`, which walks every channel and keeps the maximum `std::fabs` of the samples. Three assertions use it. The limiter test compares `largest(b)` against `dbToGain(-1.1) + 1e-6`. The loop normalisation test wraps it in `gainToDb` and checks against `kLimiterCeilingDb + 1e-4`. The alert test does the same inside an `EXPECT_NEAR` with a tolerance of 0.01. Another test in the suite already calls `peakDb(*b)` against `kPeakCeilingDb`, so this helper duplicates that analysis function, and the duplication is the whole problem.

I'll include `Analysis.h`, drop `largest`, and call `peakDb` directly in all three places. The two assertions already in dB map one-to-one and keep their tolerances. The limiter one has to move from the linear domain into dB, which means the slack has to be restated. 1e-6 in gain near a ceiling of about 0.88 is roughly 1e-5 dB, so I'll compare `peakDb(b)` to `-1.1 + 1e-5`. The bound stays about as tight, and float rounding in the limiter still can't trip it.

I'm assuming `peakDb` is the maximum absolute sample across all channels, expressed in dB. That's probably right given how the shipped-loop test uses it, but I still need to check that it doesn't oversample or measure true peak. Either of those could read above the sample maximum and break the near-ceiling limiter bound or the alert's 0.01 dB match. The tests should still prove three things: linked limiting keeps every sample under the ceiling while leaving distant samples bit-identical, a loop that forces the limiter still hits its loudness target while the peak stays under the ceiling, and an alert click gets scaled until its peak sits at the ceiling.